When a page sets a configuration property whose loader refuses or fails to load it (a currency list, dialog or localisation data, crypto parameters), the reason stays on the loader. The page reads the owning object's LastError and learns nothing. Refusals should show there, and a successful load should leave the earlier error alone. Documents too large for the room left for live objects' data should also be refused before they are read.

Today these setters call the loader's SetConfig or SetConfigString directly, for example in SetLocalLocalizeData, SetLocalDialogConfig and SetXMLCryptoParamsData. Any failure lands in the loader's own last error, which no page reads. I am adding one member on TLoaderParserObject so every owner shares it. It marks the loader's last error, runs the load (text or config by AsText), and copies the loader's text only when the serial changed and the text is non-empty. Copying unconditionally would wipe an earlier error on success. When the loader is the object itself, nothing needs copying.

For size, LoadFile stats the file and reserves its size times cLoaderDocumentFactor (24). The multiplication saturates so it cannot overflow, and a refusal throws with the byte count. The currency setter probably needs the same routing. A test should pin three cases: deep nesting ("Error load xml") and a refused reservation both leave a message starting "Exec TCurrencyStorage.SetConfigString", and a good list keeps the earlier LastError.